The toolbar only keeps hold of the plain buttons of menu-window rows whose names appear in a fixed list, currently comOldGlass and comEcoGlass. A row that offers any other button name gets a working button that nothing can reach afterwards, for example from tests. Every row's button should be reachable by its name, so that adding a menu window doesn't mean editing the toolbar too.

Right now the ToolBar constructor builds a QToolButton for each menu-window row that isn't a ribbon button, names it after row->entry.buttonName, and connects it to emit RibbonClicked. Before connecting it, it walks the kRowButtons table of name/member-pointer pairs and stores the button in a matching member of C, but only for comOldGlass or comEcoGlass. The buttons themselves come from MenuWindows rows, yet the ones I can reach are fixed by that hardcoded table and two fixed members. I'd rather drop the table and the two members and key the buttons by their names in a std::map<std::string, QToolButton*, std::less<>> called rowButtons. Then new rows need nothing extra, and the transparent comparator lets lookups by string literal skip building a string.

One edge case: if two rows share a buttonName, the later row's button replaces the earlier one in the map, much as the member assignment would have done. The tests that use comOldGlass and comEcoGlass should move to rowButtons.at(...), which makes an unknown name fail loudly. They should still check the tooltip and that clicking runs the tool, and any other code that reads the old members probably needs to be found and changed too.